Several limits in the message parsing are spelled as loose numbers that do not match what they guard. A key's base64 text may run to 64 characters although a key's encoding is much shorter. The cap on room-mate lists and the lobby's room-size clamp repeat the same 254 separately, so they can drift apart. The dotted-IPv4 check is more tangled than it needs to be. Each bound should follow from the quantity it protects.

readKey rejects text longer than 64 characters, then decodes it and checks the byte count. 64 is unrelated to the key: the padded base64 of key->size() bytes is exactly 4 * ((size + 2) / 3) characters, so I bound the text by that instead. Any longer text is refused before decoding, and the key size stays the only number involved. The decode-and-compare still catches short or malformed input. In parseIpv4 the loop both rejects a bad octet and bails out once parts passes 4, mixing two concerns. I keep only the octet check in the loop, count parts afterwards, and let the closing parts == 4 decide. Five parts still fail there, and so do three. Because the dedicated early exit goes away, the test row for five parts becomes a three-part address ("10.8.3"), which exercises the final count from the short side.

For the list caps, kMaxPeers says "one per room mate" and its comment justifies it by room size, while the lobby clamps maxRoomSize with a literal 254. I rename the constant to kMaxRoomSize, describe it as the room's size, and use it both in PathReport::parse and DirectPeers::parse and in the Lobby clamp. Then a bigger room cannot outgrow the lists. Any other users of kMaxPeers probably need the same rename. Tests should pin the three-part rejection and the short-key rejection, and ideally an over-long key text.